Processes attached to the backplane service have no shared name for the POSIX shared-memory objects they create together. Those objects outlive the service, and a service that crashed leaves them behind. Processes on a service backplane need a common per-backplane id they can query, so that what they share can be named after it and cleaned up.

Today ServiceHost is built from only the mapped SharedBackplane and its ServiceLink. Host offers attached_to_service() and service_pid(), but nothing a client can use to name objects it shares with the other processes on the same backplane. I want an id that every client of one service agrees on. It should be derived from the runtime directory's device and inode, so the service and attach_to_service compute it the same way. The service removes objects carrying that id as a prefix when it starts and again when it exits.

So ServiceHost takes the id as a third constructor argument, keeps it in a const member, and returns it from a new virtual backplane_id(). The base default returns "", which covers an in-process host, whose backplane belongs to that process alone. The only construction site I know of is attach_to_service, which passes backplane_id(dir). Any other construction site, including test fakes, probably needs the extra argument too. A test should check that two attached processes report the same non-empty id and that an in-process host reports an empty one.